A skinned frame's cached title bar can come back wrong. It may show whatever was on screen when it was composed. An MDI frame's caption text or buttons may go stale when a child is maximised or the title is changed behind the skinner's back. Title bars should always match the skin and the window's current state.

Today ComposeTitleBar starts by copying the window DC into the bar's bitmap and then paints only the top border piece over it. The side borders' top ends in the bar therefore come from whatever the screen held at that moment, and that copy is then reused as long as the TTitleKey matches. The key holds width, activation, show state and a caption string that ReadWindowFacts reads once at attach. An MDI frame's text is set without going through us, and its caption buttons change when its active child is maximised, so a matching key can hand back a stale bar.

I'll compose the bar purely from skin pieces: the left and right side pieces, painted at the full window height, and the top piece between them. That makes the window height part of what the bar depends on, so it belongs in TTitleKey. I'll also add the MDI child-maximised state and read the caption at paint time. PaintTitleBar then needs the height passed in, and ComposeTitleBar no longer needs the DC. Tests should pin that a changed MDI title or a maximised child repaints correctly.